The window code that draws the device list reads the live session's `mac_text` field directly. That ties it to the in-process `Session`. The window should be able to draw from a copy of the session kept in another process and fed over a channel. So the device list must find the selected device through something any session view can answer.

`GuiApp` is moving from holding a concrete `session::Session&` to holding a `SessionView&`, which is the abstract interface both the real session and a remote copy can implement. Most of what `device_list_section` uses already goes through the interface: `select_device`, `connect`, `disconnect` and `connecting_or_connected()`. The exception is the two places that decide whether a listed device is the current one. Both compare `device.mac` against `app.session.mac_text`, and that is a field on `Session` that `SessionView` does not expose. I could expose `mac_text` as a public member of the interface, but a field cannot be backed by a copy replayed over a channel. So both places should ask `target_address()` instead, the view's accessor for the address the next `connect()` dials.

The comparison stays case-insensitive through `iequals_ascii`. The row highlighting for linked, trying and failed states, and the click guard that ignores other rows while busy, should behave exactly as before. A test should drive the section with a fake view whose `target_address()` differs only in letter case from a listed device's MAC, and check that the row is still treated as the current one.